Opening the user guide does nothing useful on a machine without a web browser. It depends entirely on the system handing the HTML file to a browser, and when that fails the user gets no help at all. When no browser takes the guide, the program should show the guide itself in its own window, with working links, and raise that window if it is already open. It should still report failure when the guide file cannot be read.

Right now openGuide converts the path to a local-file URL and returns whatever QDesktopServices::openUrl returns. On a minimal desktop, a kiosk, or a fresh install with nothing registered for HTML, that call fails and the guide simply never appears. The need is a fallback: the guide is plain local HTML, so a QTextBrowser can render it and follow its relative links without any outside program. I'll keep the system browser as the first choice, since it renders better and is what users expect. I'll only fall back when it refuses. I also want to avoid calling QDesktopServices directly inside openGuide. A test can't force it to fail, so I'll inject the opener as a std::function through the constructor and supply a defaultBrowser that wraps openUrl. The header needs the constructor, destructor, the member, and an accessor so a test can inspect the window. Callers that construct QtDesktop probably need a look so they pass defaultBrowser.

For edge cases: a missing or unreadable file returns false instead of showing an empty window. Repeated calls reuse one window and set its source again, then show, raise and activate it. The window is parentless with WA_DeleteOnClose and setOpenExternalLinks, and the destructor deletes it. The pointer needs care, though. After the user closes the window it dangles, so it should probably be a QPointer. A test passes a browser lambda that returns false and opens the bundled guide. It then checks that the window exists, is visible and contains the guide's text, and that a missing path returns false.